WriteHeader hardcodes the header layout with bare numbers: a text record count of 15 and a byte offset of 120. These only happen to agree with the header-size constants. The header writer should follow the shared layout constants, so the layout is defined in one place and the magic numbers go away.

Right now WriteHeader hands PutText a count of 15 records. It then copies 4 bytes starting at offset 120 of state.header into a final record, and puts the 16-bit version at byte 4 and the two endian bytes at byte 6. Those numbers are what you get from kHeaderTextSize of 124 and kRecordSize of 8: 124 / 8 is 15 whole records, and 15 × 8 is 120, leaving 4 bytes. Nothing ties them to the constants, though. I'll derive the record count and the byte offset from kHeaderTextSize and kRecordSize, and make the copy length their difference. I'll also add a comment saying that the leftover text shares the last record with the version and the endian marker.

The version and endian positions inside that record stay fixed at 4 and 6. So the derivation only holds while the leftover is exactly 4 bytes. A static_assert or a test should pin that down. Once nothing refers to kHeaderSize, I can drop it, but I still need to check that no other code uses it. A test should check that the written header's bytes are unchanged from before.